Command codes for the programmer are spelled as bare bytes such as 0x20, 0x13, 0x15 and 0xBC, scattered across the chip routines, the service commands and the tests. Each file keeps its own constants, or none at all. We want every command named in one place, so calls read by intent and a wrong byte is harder to pass.

Today SendCommand takes a plain std::uint8_t code. Identify defines kIdentifyCommand = 0x20 in its own anonymous namespace, read and erase keep their own constants, and the service commands pass 0xBC, 0xBD and 0x65 inline. In this test file I call SendCommand(0x20, ...) for the dead-device case and SendCommand(0xFC, 0x10, 0x03, 0xEF) for the speed frame. Nothing ties those numbers to a meaning. Any byte compiles, so a typo slips through unnoticed. The declaration also sits in ChipOperations.h, next to the chip routines rather than with the link. I'm moving the command link into CommandLink.h and having SendCommand take a scoped Command enum. A wrapper constant per call site would leave the uint8_t parameter open to anything, so I'm not doing that. CodeByte provides the raw byte where a frame is built by hand or a reply is compared.

For this test file, the named cases become Command::Identify and Command::Speed. The parameterised wire test iterates over arbitrary codes from FrameCase, including ones that may have no name. It needs Command{c.code}, the brace conversion from the underlying byte, and the echo helper in the other fixture needs the same. The tests should keep pinning down that a p3 of 0 goes out as 0xFF. They should also check that a short reply zero-fills the rest of the buffer, and that sending fails after the simulator stops, all unchanged by the retyping.